Several config-screen tests that run inside the whole program each carry their own copy of the same helpers: one presses a short-cut key on the main window, another finds a navigator node by its text. This fixture should offer both, so new tests can reach screens the way a user does, without repeating that code.

The shell fixture already gives tests the port, the main window through main(), and named fake screens. It has no way to press a key on the main window or to look up a tree node. So the setup, aux and aux-output test files each define their own Key() or Node(), and the bodies are identical. I am moving them onto the shared fixture. Key() sends a KeyPress and then a KeyRelease with no modifiers straight to main() through QApplication::sendEvent, which is how a user's F-key short-cut arrives. Node() wraps TfrmMain::FindTreeNode on main().ActiveTree, passing false as the third argument, as the copies do.

The events are sent synchronously, so a test sees their effect right away and needs no event loop. The fixture needs the QApplication and QKeyEvent includes, and the per-file copies, along with their includes, can go. The configtest fixture those files probably derive from needs to be checked to confirm it inherits from this one. Existing tests should keep passing unchanged: F2 and F5 still open their screens, and the node lookups still find their nodes.